Undoing a purchase and redating a sale both read the sale's record file through a general file read. They accept any file that reads at all, whatever its size. A file far too large to be a sale's record should be treated as unreadable rather than parsed, so these two operations refuse it instead of acting on a guess. They should also agree with how other parts of the program load a sale's record.

Right now `PurchaseUndo::undo` and `PurchaseUndo::redate` each check that the record exists and call `SafeFile::read(path)`. They treat only an empty optional as failure: `Result::Unreadable` in undo, `Rename::Failed` in redate. Any size of file passes through to `SaleRecord::parse` after `decodeUnknown`, or into the journal for a redate. I want one loader owned by `SaleRecord` that knows what a plausible record looks like. It reports a status, and both callers accept only `Load::Read`. I'd rather not add a size check inline in each caller, because the limit would then live in two places and drift apart. The existence checks before the load stay as they are, so `Missing` and `Taken` are still reported distinctly. A file that vanishes between the check and the load also fails cleanly, because its status won't be `Read`.

`SaleRecord::load` and its `Loaded` type with status and bytes still need writing. Other code that reads sale records probably should switch to it too. Tests should cover two things. An oversized record must make undo return `Unreadable` and redate return `Failed`, with no rename or journal written. A normal record must still undo and redate as before.